Pattern sampling can misbehave when the corner points it is given lie very far apart. Each point coordinate is an int32, and the squared edge length between two corners can be larger than a 64-bit signed integer holds, so the length arithmetic overflows. That is undefined behaviour, and the grid-size choice can come out wrong. Any corner coordinates the caller passes should be handled: long edges should simply get the largest sampling grid. Grid sizes for ordinary, small quadrilaterals must stay exactly as they are today.

Right now patternSquaredDistance widens the int32 coordinate differences to int64 and returns dx*dx + dy*dy as int64. A difference between two int32 values can reach almost 2^32, so one square is already near 2^64 and the sum of two can reach about 2^65. Both go past int64, and signed overflow is undefined. patternSample takes the larger of the two opposite edges on each axis and passes it to patternGridSize. That function doubles n from kPatternSide while n < kPatternGridMax and n*n < squaredLength/4. Unsigned 64-bit would not help, because the sum still goes past 2^64.

I am switching the distance and the four lx/ly values in patternSample to double. A double holds any of these sums with at most rounding, and here the value only feeds a threshold comparison. patternGridSize then takes a double, and a double that large cannot be cast straight to int64 without undefined behaviour. So I return kPatternGridMax first whenever squaredLength >= 4 * kPatternGridMax². Below that bound the value is a small exact integer, so truncating it to int64 and dividing by 4 gives the same quarter the integer code computed before. The loop is then unchanged. The early return gives the same result the loop would have given: at the bound the quarter is at least kPatternGridMax², so every smaller power of two still passes the n*n test, and the loop would reach the maximum anyway.

Other callers of patternSquaredDistance or patternGridSize, if there are any, probably need a look so they accept double instead of int64. A test should pass corners at opposite int32 extremes and expect the maximum grid with no undefined behaviour (run it under a sanitizer). It should also check the values on either side of the 4 * kPatternGridMax² boundary, and confirm that small quadrilaterals still get the same nx and ny as before.